Pasting plain values, with no formulas in the copy or with a values-only paste, recomputes every formula on the sheet, just as a formula paste does. On a large workbook with many formulas, a small paste of numbers or text becomes slow for no reason. Only the formulas that read the cells the paste writes should be computed again. Those formulas must still end up correct when a paste covers several areas, when one copied cell fills a larger destination, and when the work budget interrupts a paste partway through.

Today the paste routine in this file writes straight into the CellMap it is given. Its caller gets that map from the book through cells_mut(). That path probably treats the whole sheet as changed, so every formula is computed again. The paste code never reports which rectangles it touched, so the caller can do nothing narrower. The book already has a way to recompute only what reads a known area (active_formulas_->changed with a range). What is missing is a way to learn those areas while the paste runs.

I want paste, paste_areas and write_area to take an optional std::vector<CellRange>* written. Each destination rectangle goes into it just before any of its cells is touched. I push each rectangle up front, not after its write, because an interrupted paste stops partway and leaves cells written in part. If I recorded only after a write finished, those partly written cells would never be noted, and formulas reading them would keep stale values. The caller then notes every collected area before it returns the paste's result, so an interrupted paste still refreshes its dependents. A paste refused by a check records nothing. In paste_areas, check_operation runs for every area before the first write_area. In the single-area path, check_range_size and check_operation come before anything is pushed.

There are several places to record. write_area returns early when rows or cols is zero, so nothing is pushed for an empty area. After that it pushes target, whichever branch follows: land for an operation or skip_blanks, or the plain clear-and-copy. In paste, the non-single case goes through write_area. The single-cell case, where one copied cell fills the whole destination, needs its own push of target before it reaches land or the fill. Transposition is already handled, because rows and cols are swapped when target is built. The out-parameter defaults to nullptr in the header, so other callers and the inline overload behave as before.

This narrower path only holds when the paste stores no formulas. Pasting a formula adds or replaces nodes in the formula graph, and that needs the full treatment. So I add a small predicate, pastes_formulas. It returns false when how.values_only is set. Otherwise it returns true if any copied cell in any area carries a formula. The caller keeps the old cells_mut() route when it is true and uses the new route when it is false. I could have tried to work out exactly which formula nodes change, but keeping formula pastes on the existing path is much simpler and clearly correct.

On the book side, the caller needs cells to write into without an area known in advance. So I add cells_to_change(), which bumps edits_ and sets index_dirty_ like the current accessor, plus note_changed(range) to call once per written area. The copy-mode mark is still taken from edits() afterwards, so it stays consistent.

Tests should cover several cases. A values-only paste over cells read by a formula must update that formula, while an unrelated formula is not recomputed. A multi-area paste must note every target. A single copied cell spread over a range must refresh formulas reading any cell of that range. A paste stopped by the work budget must leave the formulas that read the partly written area correct. A copy containing formulas must still take the full path.